When one of the capture window tests fails, the output usually says only that a long condition joined with && or || was false. Nobody can tell which part failed: the open call count, the backend, the release count, a button state or a log line. Each failure means rerunning with extra prints. The tests should report the actual and expected value of every part they check, and what they check should stay the same. The long inline fake control setup in the held-controls test also hides what that test is about and should read more simply.

Right now most of the capture window tests check several facts in one QVERIFY. For example, opens.size() == 1 && opens[0].api == cv::CAP_V4L2 && takeWrites().empty() is one check, and so is the long closed-session condition in the stream-loss test. When one of these fails, QtTest prints the whole expression and says only "false". The counts, flags and strings that went wrong are lost. Splitting every check into separate QCOMPAREs would make the file much longer. Instead I'll group the parts into a std::pair or std::tuple and compare that against a tuple of expected values. QCOMPARE can print pairs and tuples, so a failure shows the whole set of actual values next to the expected ones, and the check stays on one line.

Types are the main trap, because the two tuples must be the same type for the comparison to work. vector sizes need std::size_t(1) or std::size_t(0). QList sizes and boxes.messages.size() need qsizetype(0) or qsizetype(1). The api field is compared against int(cv::CAP_V4L2). releaseCount() is compared with a plain 1 or cycles + 1. An atomic such as captureRunning() or releasedUnderRead cannot be copied into a tuple, so I call .load() on it. Where a check used "is empty" on boxes.messages, the spare frames or the open calls, I compare size() against zero. For a tooltip I compare against QString() so that unexpected text is printed. A startsWith check on the first log message becomes a comparison of left(r.logged.size()) with r.logged, so the prefix that actually arrived is shown.

There is one real behavioural difference. The old && skipped the rest of the condition once a part was false, so opens[0] and boxes.messages[0] were never read when the size was wrong. A tuple evaluates every element. For that reason I use opens.at(0) and boxes.messages.value(0) and failures.messages().value(0). A wrong count then either gives a default value or fails with an error, and never reads past the end. The index-based QCOMPAREs that come after stay as they are, because a size mismatch already fails the test before they run.

Some checks do not fit well into a tuple. The stream-loss QVERIFY2 joined a prefix check with a contains check and printed the log as its message. I'll split it. The prefix check keeps the log dump, and "Capture thread exited" gets its own QVERIFY. In the frame-check test the atomic releasedUnderRead is loaded before it goes into the pair.

In the held-controls test, the inline controlSourceFactory lambda builds six fake controls and maps each one to its own capture property. I'll replace that with a call to a shared helper, panelControls(brightness, 300, 3, -5, 1, autoExposureMode). It must capture the two ints by reference, as before, so that the later change of brightness to 40 and autoExposureMode to 1 still reaches the second open. I still need to confirm that the helper builds the same ranges, control types and one-to-one property mapping as the old lambda, because the panel's expected values of 22, 300, 3, -5, 1, 1 and the writes {21, 1.0} and {15, -5.0} depend on them.

Every expected value stays the same, so the tests should pass exactly as before. The only gain is in diagnostics. I'll check this by temporarily breaking one expectation, such as the release count, and confirming that the failure message prints the whole tuple. I also need to make sure every pair and tuple compiles with matching types, for example the zoom check's double triple against (settled, settled, 1.2).